Today a request that carries the same header twice passes quietly: the header lookup returns only the first line, so a check can rest on one value while the sender meant another. Handlers that depend on a header need a way to tell that it appears more than once, so they can reject such requests. They also need status lines for a request timeout, content too large, and not implemented.

At present headerValue walks the request line by line, starting after each line feed. It takes the first line that begins with `name`, ignoring case, and has a colon directly after the name. It skips blanks, cuts the value to `capacity` - 1 bytes and returns true. Later lines with the same name are never looked at. A caller cannot detect a duplicate, so a check on Content-Length or a token could disagree with what a proxy or the sender reads. I will pull the line matching into a shared forEachHeaderLine helper that takes a callback. Then headerValue stops at the first match and a new headerCount counts every match by the same rule. Writing a separate scan loop risks the two drifting apart on what counts as a header line.

The scan runs over whatever it is given, so body lines that look like headers would count too. I will state in the header comment that callers pass the request head alone, split off first. Tests should check that headerCount returns zero, one and two. They should also check that matching ignores case and that a name without a colon right after it is not counted. Call sites probably still need a look to reject counts above one. The new status constants are for those rejections.